The CPU feature checks used by the vector kernels are split. The run-time test for the AVX2 level does not include F16C, so one kernel file adds that check itself in its own wrapper. The AVX2 and AVX-512 target strings are also defined locally inside that file. Other kernels cannot share the same checks and targets.

What is wanted is one place that defines each vector level. Each level's run-time check should cover every instruction set the code at that level is compiled for, so every kernel agrees on what "AVX2" and "AVX-512" mean.

Today cpu::avx2() checks only the KX_SIMD cap and __builtin_cpu_supports("avx2"). Code compiled with target "avx2,f16c" therefore relies on callers to add the f16c test, and the lanes kernel does that through its own has_avx2(). cpu::avx512() checks F, BW, VL and DQ. It does not imply AVX2, even though 512-bit code may also use AVX2 instructions. The target strings KX_AVX2_TARGET and KX_AVX512_TARGET live in the lanes kernel, so a new shared template layer (simd.hpp, with its at/dispatch) cannot use them without depending on that file.

I'll move both target macros into the cpu header, next to KX_X86, and make the checks match them. avx2() will also require f16c, and avx512() will require avx2() as well. Keeping the strings and the tests in the same header keeps them in step. A per-caller wrapper would bring back the drift I want to remove.

Callers then switch from has_avx2()/has_avx512() to cpu::avx2()/cpu::avx512(). The KX_AVX2 guard gives way to KX_X86, and the local macro definitions go, because the cpu header now defines them. The header comment should say "once per module", since the static locals are inline per shared object. A test should check that cpu::avx512() implies cpu::avx2(), and that KX_SIMD capping at "avx2" still turns off the 512-bit path.